There is no way to record a game and play it back. A played game depends on several readings from the machine: the input word, individual keys, the clock, whether a sound is still playing, and the player's answers to yes/no questions. Because of that, a session cannot be replayed exactly. We want a recorded game to play back the same way, for reviewing a session and for reproducing bugs.

Right now `inputWord()` hands back its result directly. In a scripted run that is the keyboard word OR'd with the script word; otherwise it is the latched word built from the held keyboard and joypad bits through `wordLatch`. `keyDown()` likewise returns either `scriptKeyDown` or the latched `realKeyDown`. Both are readings the game takes from the machine, and neither passes through any point where it could be saved or swapped out. I mean to send each final value through `Sdl::gameReading` with its kind. That one funnel keeps the reading while recording and returns the recorded one while playing back, and it matches what the clock, sound and question reads go through. I put it after the latch and script logic, so what gets recorded is exactly what the game saw.

A key reading needs its scan code stored too, or a replay could silently drift. So I pack the code shifted left by one with the down state in the low bit, and return only that bit. The range check stays first, so codes outside 0..`KeyCodes` never get recorded. A test should record a run of `inputWord` and `keyDown` calls, play them back against different live input, and get identical results.